Filling the Jacobian takes a sincos of the angle difference for every off-diagonal pair in both a PQ bus's active-power row and its reactive-power row, so each pair's angle is computed twice per Newton iteration. Fill is on the hot path of every iteration. The wanted outcome is a repeated fill that does this work once per pair and allocates nothing in steady state. The values must stay identical bit for bit.

Right now JacobianPattern::fill walks the entries and calls ::sincos on the angle difference whenever the (row_bus, col_bus) pair changes. For a PQ bus, the reactive-power row walks the same Y-bus row in the same stored order as the active-power row, so every pair's sine and cosine is computed again. Analyze puts all active-power rows before the reactive-power rows, so a small cache alone cannot carry the values from one row to the other. I'll record the active-power pairs of PQ buses in order during the fill, then replay them with a cursor when the Q rows reach the same pairs. Each replayed record must name the same buses, and if it does not, I compute the pair afresh. That keeps a hand-made or reordered pattern correct, and the values are identical because both paths come from one sincos of the same difference.

To avoid allocating on every iteration, the storage should live with the caller as a scratch object whose capacity is reused and which is cleared at the start of each fill. The existing signature stays and delegates with a local scratch. The Newton loop and the benchmark should keep one scratch across fills. A test should check three things over several rounds of changing angles and magnitudes: a kept scratch gives exactly the values of a fresh one, the scratch is actually filled, and a pattern with reversed Q entries still matches.